The JSON output of the bundle verify command is hand-serialised. It does not carry the outcome envelope that the get, set and properties commands are gaining for their JSON output. Scripts that parse several commands need one consistent JSON shape that reports the exit status and any failure reason.

At present, when JSON is requested, BundleVerifyCommand::execute serialises BundleReport::document itself with QJsonDocument, writing indented text to m_Out and flushing. On failure it writes "Error: " plus verifier.lastError() to m_Err and returns FAILURE. The other commands are moving to a shared printJson(body, code, failure) helper on the command base. If verify keeps its own serialisation, its output will probably lack whatever status and failure fields that helper adds, and the shapes will drift apart. So I compute the exit code from verified up front and pass it to printJson. I also pass the reason from BundleReport::failure(verified, verifier), which I assume yields nothing when verification passes. I return that same code.

The stderr error line stays as it is, and the text path through BundleReport::print is untouched. The QJsonDocument include then has no remaining use here and can go. A test should run verify with JSON on a good bundle and on a bad one. It should check that the exit code matches the status recorded in the JSON, that the failure text appears only for the bad bundle, and that stderr still carries the error.